The child's head picture on the parent home screen stays stuck on the placeholder once its address has answered with something other than a picture, such as a portal page or a truncated file. It stays stuck until the app restarts. The picture should be asked for again at each fill until it shows, so that parents see their child's photo once the network recovers.

In SPWParentHomeHeadCell::configView the head image view is set to aspect fill, given its frame inside the head circle, and rounded. After that it loads through the shared image loader with default behaviour. The image loader remembers addresses that failed for good and answers them at once with the old error, ImageLoader::Failed, without asking again. That makes sense for most views. For the child's head it is wrong, because a captive portal page or a cut-off download is only temporary, yet the loader treats it as permanent. The cell's fills keep being answered from that memory, so the placeholder never goes away.

The image view is getting a per-view switch, setRetriesFailed. I will turn it on only for m_headImageView. Clearing the loader's whole failure memory, or stopping it from remembering failures at all, would affect every other view. I will add a comment explaining why this view differs. A test should check three things. First, after a failed load of the head address, the next fill asks the loader again instead of taking the cached error. Second, a later success shows the picture. Third, other image views still get the cached failure.